When the GUI hands a batch to the BladeEnc-compatible encoder, the files go on the command line one after another. The encoder reads an argument ending in ".mp3" right after an input as that input's output name. So a listed MP3 that follows another file is taken as the previous file's output and gets overwritten. Listed MP3s must always be treated as inputs, never as output names.

Today BuildEncoderCommandLine puts the encoder path and options first, then adds each file quoted, in order. The encoder now accepts "input output.mp3". That means any file whose name ends in ".mp3" (any letter case) and comes right after another file becomes that file's output. The fix is on the GUI side: when the next listed file ends in ".mp3", I name the current file's MP3 myself, using Mp3PathFor from OutputPlan. That fills the output slot with the name the encoder would pick anyway, so the listed MP3 that follows is read as a new input. I could reorder the files or put the MP3s at the front, but that breaks the "given order" the header promises. Inserting only where needed leaves every other command line as it is. I put this in a new EncoderFileArguments and have BuildEncoderCommandLine loop over it.

SplitIntoRuns has to count the extra argument in each file's cost. At the end of a run this overestimates, which is harmless. Edge cases: several MP3s in a row (x.mp3 y.mp3 gets x.mp3 inserted after x.mp3), an uppercase ".MP3", a hidden file like ".hidden" whose MP3 is ".hidden.mp3", and a list with no MP3s, which must come out unchanged. The tests should cover these cases and one full command line with the options and quoting.